Several recently touched drill views, pages and their tests no longer match the project's formatting conventions. Some statements run past the column limit, some wrap by hand where they would fit on one line, and one test's include list is out of alphabetical order. A formatting check or a reformat therefore flags unrelated noise in every later edit. These sources should be brought back to the standard layout without any change in behaviour.

In ContactDrillView the range-for over the command widgets crams several static_cast<QWidget*> items after the loop header. The formatter wants the whole initializer list moved onto its own continuation line, indented under the for. In showCheck, the "%1: передано %2. " string is built with the .arg call hanging off the literal and aligned under the open parenthesis. The preferred form breaks before .arg and passes both fromStdString arguments on one line. Both are layout-only: the same widgets go into commands in the same order, and the accessible description text is unchanged.

I do the same pass across the sibling files. That means rewrapping the pileup choices loop and the QCodePage and PileupPage .arg chains, joining short manual wraps in CallsignDrillView and QCodeDrillView, splitting long EXPECT lines in the panel test, and sorting its includes so support/formharness.h and trainingui/callsignpanelview.h sit alphabetically. Nothing needs a new test. The existing panel tests already pin the strings these statements build, such as "Имя: передано" and "R 5NN TU", and they should pass untouched.